When the proxy fuzz case lowers a large voxel resolution to 24, the requested target edge stays the same. Relative to the now much larger cells it becomes tiny, so a run can split into a huge mesh. The target edge should keep its intended proportion to the cell size, so runs stay small and realistic.

Today `decode_proxy_case` caps `job.settings.voxel_res` at 24 to keep each fuzz run cheap. It does not touch `job.settings.target_edge`. The target-face rule picks resolutions from 32 to 512 and probably sizes the target edge against the cell at that resolution. Dropping the resolution makes each cell larger by voxel_res/24, while the target stays put. The remesher then sees a target far smaller than the grid suggests and splits edges many times over. The split caps in the remesher (`max_triangles`, `kMaxSplitPasses`) are going away, so the harness can no longer rely on them to stop this growth. It has to hand the remesher inputs that are in proportion.

So, only when the clamp fires and a target edge is present, I multiply it by the old resolution over 24, computed in double, before overwriting the resolution. When no target is given, it is derived later and needs nothing. A zero, NaN or infinite target stays that way after scaling, and the remesher's existing fallback for targets that are not positive and finite should handle it. A test should check that a case decoded at resolution 512 with a target edge comes out at 24 with the target scaled by 512/24.